When the window paints, a control changed since the last idle does not reliably appear in that paint. It shows up only after a further paint, or leaves the window invalid afterwards. One paint should show every pending control change and leave nothing left to repaint.

As I read the paint path, the canvas's idle work, which draws controls marked with redraw(), probably runs after painting has begun or outside the paint entirely. Either way, what idle draws lands after the update area is fixed. The new pixels then fall outside what this paint copies and validates, so they wait for a second paint. I want the window's paint to run idle first, so its invalidations join the area this paint covers and get validated with it. Doing it before painting begins is simpler than having the paint re-check and loop.

The test pins this with a DragControl whose colour changes after a full paint, plus an unrelated exposed rect elsewhere in the window. One paint must put 0xCC3300 at a pixel inside the control, and the next paint() must return false. The exposed rect matters because it makes the paint happen for a reason other than the control, so the control's region has to be merged in by idle.